Platform services such as the synth, audio device, clock, display, desktop and hot keys are made global by calling a static install with a pointer and are uninstalled by calling it again with nullptr. Every caller has to remember that second call on every exit path. When a test fails early, skips, or throws, a stale pointer to a destroyed object can stay installed and affect later tests. The wanted outcome is that an installed service is always uninstalled when its owner goes out of scope, with no manual cleanup call, across the MIDI player tests and every other user.

In the MIDI player tests, SetUp calls platform::Synth::install(synth.get()) and capture() calls platform::Synth::install(nullptr) before resetting the synth and closing the audio. The two device tests install a stack FluidSynth and uninstall it by hand at the end of their blocks. In NoSoundfontFailsOpenWithTheDeviceText, the uninstall call comes after an EXPECT inside a nested block. In the benchmarks, BM_TuneChange has to uninstall the audio device by hand before its early return on a missing soundfont. Any path that leaves a scope without reaching the matching install(nullptr) leaves a dangling global.

Other files are being moved to a scoped platform::X::Installed guard that takes a reference, and the Synth source loses its atomic global and install(). I switch this file to that same guard. In the fixture, the synth is a unique_ptr that is created up front but only installed after the soundfont check and wait_loaded succeed. A plain member guard would install too early, so I keep a std::optional<platform::Synth::Installed>. SetUp emplaces it, and capture() resets it. The member is declared after the synth and the app, so on destruction it goes away before the synth it refers to. The ordering in capture() also stays explicit: the player is reset first, then the guard, then the synth, then the audio is closed.

In the two standalone tests, a local Installed declared right after the FluidSynth is enough. Reverse destruction order uninstalls it before the synth dies, which is inside the inner block and before audio.close() in the first test. In the no-soundfont test, the guard sits in the outer scope, so the synth stays installed until the end of the test. That matches what the trailing manual call did.

I should check the guard's semantics. It is probably non-copyable and restores the previous installation, or falls back to Synth::fallback(), on destruction. I also need to look for any remaining install( callers in the project. The existing tests should keep passing unchanged. A worthwhile extra test would check that after a guard leaves scope, the current synth is the fallback again.